The About/version dialog shows the product name, version and copyright as plain text with nothing beside them. The program's own icon should appear to the left of those three lines, heading them, so the dialog looks like the application it describes. The text must move right to make room, and the rest of the dialog's layout should stay as it is.

Today TVersionForm places the three heading labels, ProductName, VersionLabel and Copyright, at a fixed x of 65, at y 12, 30 and 48. The label helper grows the texts rectangle so the panel can size itself from it. The gap on the left seems to have been reserved for an icon that was never drawn. I'll add a QLabel named ProgramIcon that shows the program icon at 32 by 32, placed at 14,12 to line up with the 14-pixel left margin used for Label1 and the notices. I'll include it in texts so the panel's bounds cover it.

Instead of keeping 65 hard-coded, I'll compute the labels' left edge from the icon's geometry: its right edge plus one, plus a 10-pixel gap. That way the text follows the icon if its position or size ever changes. Getting the pixmap needs the ResourceIcon helper from app/ResourceIcon.h, and I still need to check that a "vantrel" resource exists. A test should check that ProgramIcon has a non-null pixmap and that each heading label starts to the right of the icon without overlapping it.